The test for saving into a write-protected folder is fragile. When an assertion fails partway through, the folder stays locked, and the temporary directory cannot be removed afterwards. The switch to an unprivileged user relies on a user-database lookup, and the restore step guesses from the current uid whether it ever switched. The test images come from random bytes, so a failure is hard to read. I want the permission tests to tidy up after themselves on any exit, to drop and restore privileges in a predictable way, and to use fixed, recognisable image data.

Right now the locked-folder save test sets up its folder and files with QFile::setPermissions and combinations of Qt permission flags. It then opens an inner block that drops to an unprivileged user and stores every outcome in local variables: the in-place save, the short write under FileSizeLimit, the new-file save and the read-only save. Only after that block closes does it make the folder writable again and check the results. Three QVERIFYs sit inside that block. If any of them fails, the test returns before the permissions are restored, and that step is never reached. When the suite is not run as root, the 0555 folder then leaves files that QTemporaryDir cannot delete.

I want to restore the permissions in cleanup() instead. Setting owner read, write and execute on path("locked") there runs after every test, whether it passed or not. For tests that never create "locked" the call simply fails, which is harmless. With cleanup handling that, the test body can check each result right after the call that produces it. The intermediate strings and flags go away, and a single error string is reused. The privilege drop can last for the rest of the test, because nothing after it needs root. The folder is left 0755, so the dropped user can still reach the files. The reads that follow touch only files with mode 0666 or 0444, and listing a 0555 folder works.

For the setup itself I would rather call chmod with octal modes (0755, 0555, 0666, 0444) through a small lambda than build the modes from Qt flags. The intended bits are then exact and readable at a glance. QFile::setPermissions also mixes in how Qt maps owner and user permissions, which is not what this test is about. That needs sys/stat.h instead of pwd.h.

UnprivilegedUser is the other problem. It looks up "nobody" with getpwnam and falls back to 65534. That lookup can depend on how the host resolves users, and whatever group "nobody" has there is not something I want in the test. Its destructor decides whether to switch back by checking getuid() != 0. That tells you nothing about whether the constructor switched in the first place: a normal user would also try setresuid(0, 0, 0). I'll record whether the effective uid was 0 at construction and make ok depend on that. Only when it was will I drop straight to 65534 for both group and user, and only then will I restore. The saved id of 0 still lets root come back.

Replacing ConfigFile::fromBytes(randomBytes(...)) with a patterned image from the shared test images header gives each test a fixed, recognisable image. That matters most when a QCOMPARE on toBytes or on the untouched image fails, and it no longer depends on fromBytes accepting arbitrary bytes. I still need to check that the helper exists in the test images header and builds into this test target. In the load test the image stays non-const because load may write into it. In the save tests it can be const.

The test should still check the following. The in-place save into the locked folder succeeds and writes exactly toBytes(image). A save under the 1000-byte file-size limit fails with the "Не удалось сохранить файл" prefix. A save creating a new file fails with the "нет прав на запись в папку" message. The read-only file is refused as "файл защищён от записи" and its contents are unchanged. The folder still holds only old.vlr and readonly.vlr.